With GCC 12 at -O3, the image test that writes a small 4 x 2, 24-bit BMP to a temporary file trips a spurious -Wstringop-overflow warning, which can break builds that treat warnings as errors. The test should compile cleanly under that configuration and still write exactly the same bytes: the same header followed by gray pixel data.

Today the test builds a std::vector from a brace list of 54 header bytes. It then calls resize to append 24 more bytes of 0x80 for the pixels. GCC 12 at -O3 misreads the grow-and-fill path and reports a buffer overflow that cannot happen. The helper header that encodes GIFs for tests hits the same false positive with vector::insert of short lists, and there it is avoided by pushing bytes one at a time. I want the BMP test to avoid the growth path entirely. My plan is to keep the header as a plain const uint8_t array and size the vector once, to sizeof header + 24, filled with 0x80. Then std::copy puts the header over the front of the vector. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

Pushing bytes one at a time, as the GIF helper does, would work here too, but it is clumsy for a fixed 54-byte header. The result must stay identical. The first 54 bytes are the header, unchanged, and the last 24 are 0x80, so the test's expectations about scaling remain valid and need no edit.